The card-placement helpers take the whole story (Screenplaydb), but all they really need is the board's layout. A caller cannot place or measure a card from the board sections alone. The helpers should work from the board's sections, and from the story's cards where they need them. Every caller and test should then pass those instead of the story.

Today the helpers in the placement code, such as standOnPage, pageAndBar, leftOfFraction, verticalFraction and horizontalFraction, take a Screenplaydb. Most of them immediately pull story.boardSections() out of it. pageAndBar also reads story.pageCount(), which the sections can supply through sections.pageCount(). So the story is only a route to the sections. Narrowing the parameter to a const BoardSections& lets these helpers drop their includes of Screenplaydb and StoryTransaction. It also makes clear that placement depends only on the board layout.

placeCardOnPageBesideItsCards needs one more input, the other cards on the page. I pass story.sceneCards() explicitly rather than keeping the story parameter. The view code (placeCardAt, placeCardWhereItShows, storeFractions, the topWithinRow call) and the tests all need updating to pass story.boardSections().

In this test, two calls change. One builds the fraction for the card near the right edge, and the other places a lone card on page 2. What it checks stays the same: the lone card stands within 10 points right of the page's left and reads back as page 2.